The admin configuration form sets every plain button caption and menu entry text a second time in ApplyLanguageTexts, using its own table of language text IDs. Those captions are already applied through the shared language handling, so the local tables are redundant. The copies can drift out of step, and each new control needs wiring in two places. The form should keep only the language handling that needs special treatment: the wrapped upload and download captions and the stored dialog strings. A language switch must still relabel everything correctly.

Today VizAdminConfig::ApplyLanguageTexts walks two pair tables. One maps the New, Edit, Activate, Rename, Duplicate, Delete and Help buttons to text IDs 2600–2608. The other maps the matching menu actions, apart from Help, to the same IDs, and mUpload and mDownload to 2604 and 2605. Each entry just calls setText with GetLanguageText(id). The same kind of plain caption work sits in the bookmark, net scan, image definition, IO monitor and 3D view forms. I am assuming the shared mechanism already labels these plain buttons, labels and menu entries, which would make the per-form copies pure duplication.

I keep what the shared path probably cannot do for me. The upload and download buttons get their caption passed through WrapLines with kCaptionLineWidth, so those two setText calls and kTextUpload and kTextDownload stay. The stored strings InputCaption, and SlotLabel and NameLabel with kLabelEnd appended, also stay, because they feed dialogs and are not widget captions. After that, the constants for the other IDs have no users, so I drop them rather than leave dead definitions.

The edge case is the menu actions. mUpload and mDownload lose their explicit text here, although their buttons keep a wrapped caption. I still need to confirm that the common code gives the actions an unwrapped text, and the buttons too. Otherwise they would show stale or empty text after a language change. A test should switch language and then check two things. Every button and menu action should show the new language's string. The upload and download buttons should still show the wrapped form.